The platform sync code still guards its state with raw standard-library mutexes and condition variables. Which fields each lock protects is written only in comments like "guarded by mu", so the compiler's thread-safety analysis cannot check any of it. This covers the critical section's sleep path and the Windows-style mutex objects (owner, depth, wake count). Move this file onto the project's annotated mutex and condition-variable wrappers, as the rest of the codebase is doing, so lock discipline is checked at build time. Waiting, timeout and wake behaviour must not change.

Right now PosixCriticalSection parks its sleepers on a std::mutex named sleep_mu_ and a std::condition_variable named wake_. It uses wait_for with a predicate on wakes_, bounded by kMissedWakeBound. PosixSync::MutexObject holds owner and depth behind std::mutex m and std::condition_variable cv. The only record of which lock guards which field is a trailing comment. Other parts of the project are moving to the Mutex, CondVar and MutexLock types from services/mutex.h together with ZVT_GUARDED_BY. This file should follow, so that an unguarded read of wakes_, owner or depth shows up as a compile-time warning and not as a race found later.

Swapping the types is mostly mechanical. Lock guards become MutexLock, notify_one becomes Signal, and the fields get ZVT_GUARDED_BY. The catch is that CondVar has no predicate overloads, so each predicate wait has to become an explicit loop that keeps wait_for/wait_until semantics. From how WaitUntil is used elsewhere, it returns false on timeout. For the critical section I compute the deadline once before the loop and spin while wakes_ is zero and WaitUntil reports a wake. Then I check wakes_ again: if it is positive I consume a wake, and if not I take myself off sleepers_, exactly as before. Fixing the deadline up front matters, because re-arming the bound after every spurious wakeup would let a missed wake stretch the sleep without limit.

WaitForSingleObject is the harder case. The old code held a unique_lock, unlocked it around LockFile, and relocked it on failure. A scoped MutexLock cannot do that, and calling Unlock by hand on an annotated mutex would fight the analysis. So I split the function. One block holds object->m for the recursion check, the wait loop and taking ownership, and returns early for re-entry or for unnamed objects. LockFile then runs with no lock held. On failure, a fresh MutexLock clears owner and depth and signals. In the timed branch, a false return from WaitUntil has to re-test owner before giving up, which matches wait_until returning the predicate value on timeout. A wake that lands right at the deadline should still win the mutex. The infinite branch simply waits until owner is clear.

I leave fd and name unannotated. fd is set when a named object is created, and ReleaseMutex reads it under m before UnlockFile. Giving it a guard would make the unlocked LockFile path complain for no real benefit. That choice is worth a second look once the analysis actually runs. The PosixSync member mu_ and the maps and counter it protects (named_, handles_, next_handle_) are declared in the header. That declaration has to move to Mutex as well, otherwise MutexLock(&mu_) will not compile. The header and its includes still need a look. The standard mutex and condition_variable includes can go from this file, but <thread> stays because std::thread::id is still used.

The analysis only helps if the build turns it on. I want this file to compile cleanly under clang with thread-safety warnings enabled, and any warning it raises should be treated as a real finding rather than suppressed.

Tests should pin down behaviour, not the types. A timed WaitForSingleObject on a mutex held by another thread returns kWaitTimeout at about the deadline. A release just before the deadline lets the waiter take the mutex. Recursive waits by the owner bump depth and need matching ReleaseMutex calls. A failed file lock on a named mutex leaves it free, and another thread can then take it. A stress test on the critical section with many contending threads should finish with no thread stuck longer than the missed-wake bound, and with sleepers_ back at zero.